Today the list of configuration periods and the chosen period sit in two separate loose fields on the graph state. Every writer updates them by hand, and the view never learns when they change. The period list and the choice should live together as one observable piece of state. Then the GUI's configuration-period display stays current whenever a load, profile or command-line option changes them.

In this command-line file, listProbes checks a `--period` option against st.networks. It reports the listed periods, or "none", when the period is not found, and then writes st.networkText. selectProbes uses st.networkText when it names the configuration in its "no such probe" message. Elsewhere, CalcNetworks, CalcNetworksMinaro, profile loading and chooseNetwork each assign the list or the text on their own. Nothing tells the view, so the combo in the GUI can go stale. The controller is getting a listener for this through configPeriods.setListener, which calls showConfigPeriods. For that to work, every write has to go through configPeriods.set or setChosen instead of plain fields.

Here the change is mechanical. Reads use configPeriods.entries() and chosen(), and the `--period` choice goes through setChosen. The refusal text and its comma-joined list stay as they are. One edge case to keep: the period is refused when listing failed, even if the wanted entry exists. Another is that CalcNetworks now clears the entries through set({}, chosen) on error, so the old choice survives. The tests should pin down that a remembered choice outlives a listing that does not include it, and that the probes command still prints each period and the chosen text.